The HTTP client test suites each build their own streaming responses inline. One test hand-writes a chunked provider that pours a gigabyte of data, and another test file keeps a private helper that streams chunks with pauses. The test server should offer these canned responses itself, so that every suite shares one tested version and stops copying the same code.

In AReplyPastItsCapCostsNoMoreThanTheCap the `pour` handler sets a chunked content provider. It writes a static one-megabyte string of 'x' until the offset reaches 1 << 30, then calls `sink.done()`. The same kind of code sits in a file-local `stream` helper elsewhere, which pauses between chunks and can cut the connection. Other suites, such as the fake vision model, are also moving onto shared fakes. Keeping these providers next to FakeHttpServer puts the byte-pumping logic in one place.

I am making `FakeHttpServer::flood(size_t)` a static function that returns a handler. The call site shrinks to one line and can still register that handler for both GET and POST. The other suite switches to `FakeHttpServer::stream`, which lets it drop its `<thread>` include. The flood helper must end exactly where the inline version did: stop once the offset is at or past the limit, and write whole megabytes. If it does, the memory-cap assertions in this test keep meaning the same thing.